The run mode (idle, real cutting, skip cutting, result) is held once, in the shared run control block, so every cutting run reads and writes the same value. A run started for its own request cannot keep its mode: if the view window's run is switched with Tab or F5 meanwhile, the other run starts pecking or drilling differently. Each run should carry its own mode. The window's keys should change only the window's run. A run should follow the mode of its own request, and finishing a run should return that run, not some shared state, to idle.

Today `RunControl.runMode` is one atomic that the whole program shares. The window's key handling writes it: Tab and Shift+Tab step between real cutting, skip cutting and result, and F5 posts the result command. The simulation thread reads it per block to decide, for example, whether a G83 cycle pecks or drills in one feed. `FinishRun` sets it back to `RunMode::kIdle`. This only works while there is exactly one run. Once a second cutting run exists with its own thread, it reads a mode that belongs to the window, and a Tab press in the view changes how that unrelated run cuts.

The mode is really a property of the run, so I am moving it onto the run object as an atomic `mode` next to the other per-run state such as `cutting.flags`. The window's run is `WindowRun`. The key handlers, the run commands and the redraw-interval logic then read and write `WindowRun.mode`. `FinishRun` already receives the run by reference, so it resets that run's own `mode` to idle instead of the global one. I could instead keep the global and copy it into each run at start. But then a Tab during the window's run would need a second path to update the copy, and the existing test that switches mode mid-run on the window's run would lose its meaning. I am not doing that.

The abort, pending-stop, error, line-held and simulation-state fields stay in `RunControl` for now. Only the mode moves. The run-end tests keep checking those fields on `RunControl` and check the mode on `run_`. An aborted end should still clear all of them and leave `run_->mode` at `kIdle`. An alarm end that started in `kResult` should do the same. A normal end from `kRealCutting` should leave the program position where it was. Tests that set the mode need to set it on the run they hand to `FinishRun`; otherwise the reset would go unchecked.

Anything else that reads `RunControl.runMode` has to switch over, or it will still compile and quietly read a stale value. The view window tests need `simulation/cutting_run.h` to reach `WindowRun`. `RunEnded` in the run command tests should check `WindowRun.mode` together with `CuttingRunHasThread(WindowRun)`. I still need to search the rest of the code, such as title text and menus, for leftover uses. Once nothing reads the old field, I should remove it.

The new behaviour needs a test of its own. Run a program with a G83 cycle as a separate run whose request says real cutting, while the window's run holds result, and the reverse. The move count should match the request's mode each time. Pecking gives more moves than a single feed, so the counts tell the two apart. The existing test that switches the window's mode mid-run must still show the switch taking effect on blocks read after it.